The palette pane's height for one row of thumbnails is wrong. It is worked out from the gap between the window size and the client size, so scroll bars or a stale layout can make the pane too tall or too short. The pane should fit exactly one row at the first cell size, with only its border added.

PalettePaneHeight currently takes the difference between the pane's full size and its client size as the "frame", clamps it at zero, and adds it to kDefaultCellSize plus one pixel for the gap between rows. That difference includes more than the border. Any horizontal scroll bar the pane shows is also counted, and the difference is probably meaningless before the window has been sized or laid out. So the height depends on the pane's current state instead of just its decoration. What I want is the border thickness only. wxWindow::GetWindowBorderSize gives that directly, and it doesn't depend on the current client area, so the std::max clamp is no longer needed.

Leaving the scroll bar out is only right if the pane never needs one. The palette's rows are never wider than the pane, so I'll say that in the comment, because the formula depends on it. A test should check that the computed height equals the cell size plus one plus the border height. It should give the same value before and after the pane is shown or resized.